When two runs work on the same session directory at once, each reads the saved state, changes it and writes it back. A run that read earlier can then save over what another run has just written, and that work is silently lost. Runs on one directory should take turns, so that every change starts from what the others last saved. The slow passphrase-based key derivation should not make other runs wait. A run that is waiting for its turn should say so, so that it does not look hung. Error messages for damaged or unopenable stores should stay as they are.

Today `read_store` does everything in one pass over a path. It reads the whole file and parses the header: magic, version, the three KDF fields, salt and nonce. It then derives the store key from the passphrase, checks that the sealed remainder is at least `STORE_TAG_LEN` long, and decrypts it with the header as associated data. Last, it decodes the map and returns it together with the key, the KDF parameters and the salt. Reading the bytes and deriving the key are tied together in that one function. The session layer now needs those steps apart.

The plan on the session side is to take a directory lock around each read-change-save. An open should read the bytes under the lock but unseal them only after the lock is released, so that the costly derivation holds up no other run. Before saving, a run should reread both files under the lock using the key it already holds, with no derivation. Neither step fits `read_store`. It reads a path itself, so its read and its unseal cannot fall on different sides of the lock. It also always derives from a passphrase. One option is to call `read_store` again under the lock, but that puts a full derivation inside the critical section, which is exactly what should be avoided. Another option is a path-taking variant that accepts a key, but that still cannot split the read from the unseal for the open path.

So I'll factor the body into two pieces that work on bytes. `parse_store` turns the file into views of the header, KDF, salt, nonce and sealed part. `unseal` does the length check, the AEAD open and the decode with a given key. On top of them go two `open_store` overloads on a `BytesView`. The first takes a passphrase and derives; `read_store` becomes read-the-file-then-call-it. The second takes the held key, KDF and salt. If the parsed KDF or salt differs from what the run holds, it refuses with the usual "store could not be opened". That happens, probably, when the store has been rewritten with different parameters, and the key the run holds no longer belongs to that file. The salt is compared with the four-iterator `std::equal`, so a salt of a different length counts as a mismatch rather than being read out of range. Comparing KDFs needs an inequality on `KdfParams`; I still need to check whether one exists.

Some edge cases. The key now comes from the caller, so `unseal` checks that its size equals the AEAD key length before using it. On the passphrase path, derivation still happens before the sealed length is looked at, so the existing comment stays true. The held-key path has no derivation, so nothing there needs the same ordering. All the error strings stay as they are: "not a Lumafen store", "unsupported store version", "store could not be opened".

Beyond this file, the store header has to declare both `open_store` overloads. The session code has to use them around its `DirectoryLock`: `open_session` reads under the lock and opens afterwards, and `lock_session` reopens with the held key. The CLI also needs a notice for waiting on the lock, which it is already getting.

Tests should check that `open_store` on a file's bytes gives the same map, key, KDF and salt as `read_store`. They should check that the held-key overload decodes the same map without a passphrase. It must refuse when the KDF differs, when the salt differs (including by length), or when the key has the wrong size. Truncated headers and wrong magic should still give "not a Lumafen store", and a wrong version should still give "unsupported store version". A tampered header or a sealed part shorter than the tag should fail to open on both paths.